The grouped pair walk behind the spectrum kernels builds each group's twiddle table with recurrences whose steps each depend on the one before. It then visits the pairs only after the whole table is ready. In cache, on AVX-512, building the table alone takes about half a kernel's time, and nothing overlaps with that work. The square kernels should get the table-building cost hidden behind their pair work. The two-array kernels, which are memory-bound at large sizes, must not get slower. Every pair must still be visited once, with twiddles bit-identical to the plain walk's.

Today spectrum_for_each_pair_grouped runs one group of G blocks of 128 pairs at a time. For each group it seeds the G recurrences, one lane per block, and steps them block times. Every G steps it transposes the G vectors into G runs of G twiddles and stores them in tw_re and tw_im. Only after the whole table is filled does it visit the group's pairs through the body. The recurrence step is an fma chain: next depends on cur and prev. The build is therefore pure latency, and while it runs the visits, which are independent and carry plenty of arithmetic, are not running.

What I want is to build the next group's table while the current group is being visited, so the chain's latency hides under the visits' work. I add a second table and an Ahead flag. Before visiting the table in `here`, I seed the recurrences for the next group into `there`. During the vector visits I run one build step every G visits. A group of full blocks has up to block visits, and the table needs block/G builds, so the builds spread evenly across the visits. After the visits, whatever is left is finished with a `while (built < block)` loop. That loop covers short groups and groups whose pairs go mostly through the scalar tail, since those visits don't count. I split the old loop into a seed lambda and a build lambda, so both orderings share the same code. The recurrences use the same arithmetic in the same order, only interleaved with the visits, so the twiddles should stay bit-identical.

A prebuilt global twiddle table would remove the chain entirely. But it turns compute into memory traffic, and the recurrences exist to avoid exactly that. Running more recurrences side by side would shorten the chain but needs wider vectors, which GCC keeps in memory. Building one step per visit would front-load the builds without any gain. Ahead is a template parameter that defaults to false, because the kernels over two arrays of 2^21 doubles wait on memory. For those, the extra steps inside the visit loop probably just add pressure, so they keep build-then-visit. The square and square-split kernels pass true. The doubled table also doubles the stack footprint, which I accept only where Ahead is on.

Edge cases need care. The recurrence state prev/cur and the `built` counter are shared between the tables. Seeding the next table resets them, so seeding is safe only once the current table is complete. The initial seed and the drain loop before the first visit guarantee that. In the last group, next_p < 1, so there is nothing to seed; the `built < block` test then keeps build from running on stale state, and the loop breaks. Groups with fewer than G blocks leave the unused lanes zero, and `blocks[table]` bounds the visit. Starts and lengths are now per table, because `there` is overwritten while `here` is still being read. With Ahead false, `there` equals `here`, and the seed happens after the visits, which keeps the old behaviour.

Callers elsewhere deduce Body, and Ahead sits before it with a default. Existing call sites should still compile, but the two-array kernels are worth a look to confirm they are left on the default.

The test should run the existing check for G of 2, 4 and 8, with Ahead both false and true. It should use sizes whose walks are exactly 4, 8 and 16 blocks, plus a longer one and the run's size. It should check that each pair is visited exactly once, with twiddles equal to the plain fft_for_each_split_pair walk to the last bit. Single-group walks, partial last groups and the scalar tail then all get exercised under both orderings.